The display frame layout is spread across the code as bare numbers. The frame's word count (1574), the per-oscillator size and the curve sample count (256) are copied into the plug-in, the curve editor, the snapshot tool and the paint code. The first two words, the sounding flag and the key, are written and read by position, and flags are compared with exactly 1.0f. If the layout ever changes, these copies drift apart without any warning. The frame layout should have one owner that every reader and writer refers to. Flags should be read tolerantly, and the build should fail if the oscillator blocks no longer fill the frame exactly.

Right now CurveFrame declares kWords, kOscWords and kSamples, and it uses named offsets inside each oscillator block. The two header words are still plain 0 and 1, though. sounding() returns at(0) == 1.0f and key() returns at(1). has_pair() also checks for exact equality with 1.0f. On the writing side, build_frame calls f.set(0, ...) and f.set(1, ...) and writes literal 1.0f and 0.0f. Outside the struct, the plug-in's FRAME_WORDS, the snapshot tool's kFrameWords, the paint code's kFrameWords, kOscWords and kSamples, and the Live struct's std::array<float, 256> all repeat the same numbers by hand.

I will give the header words names, kSounding and kKey, placed beside the per-oscillator offsets. I will also add a single value, kSet, that writers use for a set flag, and an is_set predicate that readers go through. The predicate treats a flag as set when it is above 0.5f instead of requiring exact equality. The writer still emits exactly 1.0f or 0.0f, so nothing changes for valid frames. Per the existing comment, words missing from a published frame read as 0, so they still read as unset. A threshold just avoids depending on an exact float comparison. A boolean stored some other way would not fit, because the frame is a flat array of float bits.

There is one coupling that names alone don't enforce. base(o) is 2 + kOscWords * o, and kWords is supposed to be exactly two oscillator blocks plus the header. A static_assert that base(2) == kWords catches it if someone changes either constant, since 2 + 786 * 2 is 1574. I could derive kWords from that formula, but the plug-in and other files read kWords as the published size, so an assertion beside it reads more clearly. base still hard-codes the 2; probably that should become a named header size at some point.

The other files then refer to CurveFrame. The plug-in's FRAME_WORDS becomes CurveFrame::kWords. The paint code's kSamples comes from CurveFrame::kSamples, and its unused frame and oscillator constants go away. The editor's Live arrays and the trace span size come from kSamples too. The snapshot tool should build its link through the plug-in's own editor set-up instead of a copied word count. A test should check that sounding, key and has_pair round-trip through set and at. It should also check that a short frame reads as not sounding, and that the build fails if the sizes disagree.